Loading TLS PEM files, meaning the listener's certificate chain and key and the probe's CA file, currently reads each file to its end with no size limit. A huge file, or a path to a device that never ends such as /dev/zero, is read without bound instead of failing. Every PEM file should have a generous limit that still fits a whole system CA bundle. A file at the limit should still load, and anything longer should be refused with a clear "file exceeds … limit" cause naming the path, without reading the rest.

Today `read_trust_anchors` calls `read_up_to` with `std::numeric_limits<std::size_t>::max()` as its limit, so it reads until end of file. That never comes for /dev/zero and can take a very long time for a large file. The certificate and key reads for `tls::Identity` probably do the same and need a look. I want one limit for all PEM files, `tls::PEM_FILE_LIMIT_BYTES` at 1 MiB, and a shared helper `read_within` beside `read_up_to`. The helper asks for one byte past the limit. If that byte arrives, the file is too long and is refused, so a file of exactly the limit is still accepted and the read stops early. Checking the size with fstat first would not work, because devices and FIFOs report no useful size and /dev/zero would pass. When the limit is `SIZE_MAX`, adding one would wrap, so that case must stay unchanged. The error text comes from the limit itself, "file exceeds 1 MiB limit", so credentials loading can reuse the helper with its 64 KiB limit.

The tests need to fix the boundary exactly. I build a valid EC certificate padded with newlines to exactly the limit, which stays valid PEM and should load with no error. The same file one byte longer should fail with "invalid TLS certificate PEM". /dev/zero as the certificate should fail the same way. /dev/zero as the key should report "/dev/zero: file exceeds 1 MiB limit". I also check that an Identity whose certificate is /dev/zero has exactly one cause, "/dev/zero: file exceeds 1 MiB limit". That shows the path is attached to the size error and that the endless read ends.